Importing a Rebirth song file is possible only from an in-memory image. Every caller that has a path has to read the file itself before parsing it. The pattern-import code should accept a file path directly and report zero records when the file cannot be read. That way callers such as the plugin processor's RBS import stay short and consistent.

Today `readRbsData` takes a byte image and walks the chunks from offset 0 to `size`. `PluginProcessor::importRbsFile` reads the file into a vector through `filebytes::readFile` and then calls it. The file-reading step lives in the caller, so every other place that wants to import from a path would have to repeat that pattern. I want a path-taking entry point beside `readRbsData` in the same module. It will use `filebytes::readFile` and then delegate to `readRbsData`, so the chunk walking stays in one place. The alternative of reading the file inside `readRbsChunks` would mix I/O into the recursive walker.

There are a few edge cases. A null path or an unreadable file must return 0. It must also leave `records.count` at 0, so I reset it first rather than relying on `readRbsData`'s early return. The processor then collapses to one call and still returns early on 0. The header needs a declaration with a comment. A test should check that a missing path gives 0 records with the count cleared, and that a valid file gives the same records as `readRbsData` on its bytes.